The budget alert check is written as a member of the main window class, so the file has to include the whole main window header just to reach a dialog helper and the task runner. That makes it hard to test on its own and keeps the alert logic tied to the window. The check should work from only the window, the dialogs and the runner it really uses. Its behaviour should not change: one warning box, cloud work off the interface thread, and errors dropped.

Today `KorviWallet::check_budget_alerts` builds a `show` lambda that captures `this` and opens `dialogs().warning(this, ...)`. Outside cloud mode it calls `show(compute_budget_alerts())` directly. In cloud mode it takes a `QPointer<KorviWallet>` and hands the work to `m_runner->run_cloud_task` with no busy state and an empty error handler, and the callback checks `self` before showing. I am turning it into a free function `check_budget_alerts(const WindowContext &ctx)` in its own `ui/main/budget_alerts.h` header, following the same split I am making for backup and restore. The class member stays as a one-line forward to `korvi::check_budget_alerts(*m_ctx)`, so existing callers are untouched.

The lifetime guard still matters. The cloud callback can run after the window is gone, so instead of a pointer to the whole class I take a `QPointer<QWidget>` from `ctx.window()`. I capture it in `show` and check it just before the warning, which covers the direct path and the async path alike. I call `korvi::check_budget_alerts` with the namespace spelled out in the class member, because inside the member an unqualified call would find the member itself, which has the same name. The includes change from the main window header to `app/task_runner.h` and `app/window_context.h`. A test should check that cloud mode still opens no dialog once the window has been destroyed, that no box appears when there are no alerts, and that the warning text is the same as before.